The test sources don't follow one layout. Some struct braces sit on their own line, and some statements run past the column limit the formatter enforces. Bring these tests in line with the formatter's style so a formatting check passes and later reviews show only real changes.

In this test file the local struct Case inside EvaluatesTheExpressionOverOneRow opens its brace on the next line. The project's formatter evidently wants struct braces attached: other test files show the same `struct Case {` and `struct Received {` form. One EXPECT_EQ in ReportsAMissingGridAndAFailingExpression, the one comparing the "没有找到数据表" result for a null grid, is too long for the column limit. The neighbouring lines for "条件错误" fit and stay as they are. The fix is to apply the formatter's output rather than hand-style anything. Breaking after the first argument and aligning the continuation matches how the tool wraps these calls elsewhere.

The other test files are reformatted in the same pass: the Postgres tests, the page-number and column-property tests, the config tests and the prompter tests. Nothing about behaviour changes. There are no new assertions, and the string literals, including the Chinese text and the SQL, stay byte-for-byte the same. So the existing tests should simply still compile and pass. The real check is that the formatter reports no diff afterwards.